Only five maps ship today, which gives players little variety. More maps are wanted, built with the existing map code, so they reach players alongside the current five. The front-end map screens must still start whichever map is highlighted once the longer list appears.

I am adding seven more maps, for twelve in total. The front-end test drives the map screens with key presses and checks which file gets started. It is written against the old five-file list, sorted by name: dm1, expanse, forts, spire, springs. With that list the middle entry is forts, and two UpArrow presses reach dm1 at the top. Once the new files sit in the same folder, the sorted list becomes bases, cascade, caves, dm1, duel, expanse, field, forts, shaft, spire, springs, towers. The middle entry is field and the first is bases. So the expected names and the comment listing the maps both have to change.

I will keep the three cases as they are: FFA on the middle map, team on the first map, and settings changes that never move the list. Only the expectations and the number of UpArrow presses change. The team case presses UpArrow seven times. The middle of twelve is index 6, so that is at least enough to reach the top. It probably relies on the list stopping at its first entry, which I should confirm. The test should go on pinning down that the initial highlight is the middle of the sorted list and that arrows on the settings row leave the selection alone.